When a user's listed connection is already dropped, meaning it reads and sends nothing more and only waits for the end of the pool's pass to go, a new connection from the same user is still treated as a second connection and refused. The user is shut out until the old one is finally cleared. A new connection should take the place of such a dead one. Listeners on the client pool should hear that the old connection ended before they hear of the new one, so their bookkeeping stays in order.

During the hello, the pool checks whether the user already has a listed connection and drops the newcomer if so. The existing test SecondConnectionOfAListedUserIsDropped pins this, and it must keep passing when the first connection is open. The ClientPool tests show that findConnection still returns a connection that is closing, while find and connect pass over it. So the second-connection check in the hello probably goes through findConnection and sees a closeNow'd peer as a live rival. That rival will never carry another frame, so refusing the newcomer for it makes no sense.

I don't want to simply keep both listed. Then findConnection would have two candidates for one user. I also don't want to just stop the hello from seeing closing connections, because the old peer would stay listed beside the new one until the pass removes it. Instead, when the listed connection is closing, I unlist it right away, which fires peerClosed to the listeners, and then list the new peer, which fires newPeer. That gives the order the listeners need. Whether closeWhenSent connections count as dead rivals here as well still needs a look at how isClosing covers them.

The test lists the old peer without a socket, so no pool pass removes it before the hello arrives. It then closes it with closeNow and greets as "alice" with the same hash. It checks that findConnection returns the new peer, that the old one is no longer contained in the pool, and that a listener logs "new old alice", then "closed old alice", then "new alice". The test frees the old peer itself once it is unlisted.